Hive REPL dump and load can only be run through the manager's own request handler. Those paths apply the environment themselves and run to completion. A caller that has already set up a record's environment cannot run the dump or load work directly. That caller also cannot stop a long multi-database dump partway. We want dump and load usable by such callers, with an optional way to stop between databases of a dump or before a load starts. The result should tell apart success, failure and a deliberate stop. A stopped dump should keep the databases already dumped.

Right now `exec_dump` and `exec_load` are private and return bool. `exec_dump` opens a client and clears `results`. It then loops over `param.databases` by index, calls `dump_one` for each, and pushes `result.dump()` after each one. It returns false if `open_client` fails or any step is `Step::STOP`. `exec_load` opens a client and chains `repl_load` with `show_tables`. `handle_repl` is the only caller, and it treats false as failure. Outside code cannot reach this work or interrupt it. Even if it could, a bool has no way to report "stopped on request" as something other than an error.

The need is an outside caller that manages the environment itself, per the header comment, and may want to stop the work. I'm making both functions public and giving each an optional cancel check, a `std::function<bool()>` that defaults to empty. I'm also switching the return type to a three-state enum: DONE, FAILED, CANCELED. Another option would be a bool plus an out-flag for canceled. I prefer the enum because callers must handle the third state explicitly, and `handle_repl` simply compares against DONE, so its behaviour stays the same. The default argument means existing calls need no cancel check.

The check is asked only between units of work and never while a statement runs. I can't interrupt a running Hive statement cleanly. In the dump I call it at the top of each iteration, before `dump_one`, so a stop leaves `results` holding exactly the databases already finished. That matches the header's promise. In the load there is just one statement. I check once after opening the client and before `repl_load`. An empty function is tested before it is called. Each cancel logs the database being skipped. I'm also changing the loop to range-based. The progress log now reports `results.size()`, which counts databases completed. The old `i` was off by one, since it was logged after database i finished. A failed open still returns FAILED before any cancel check, which seems right: the failure is real.

`handle_repl` needs its two call sites updated to `!= Outcome::DONE`. The header must declare `Cancel_Check` and `Outcome` and include `<functional>`. Whatever outside code is meant to call these probably lives elsewhere. I'll still need to look at how it supplies its environment and cancel flag.

Tests should pin these cases down. A cancel check that turns true after N databases should give CANCELED, with `results` holding N entries and no further `dump_one` calls. A check that is true from the start should give CANCELED with empty results, and should skip `repl_load` for a load. No check should give the old DONE and FAILED results. A failing `open_client` should still report FAILED even when a cancel is requested.